Meshes that act as particle emitters misbehave. An emitter whose material set has sub-materials still draws its own geometry every frame and never switches itself off, because the switch-off check only runs on the path without sub-materials. Every emitter also applies its world transform and material before deciding not to draw. Copying an emitter mesh does not give the copy particles of its own. The geometry also cannot tell whether it has already been moved into node space. Emitters should draw nothing, turn off once their particles are gone, and copy cleanly.

Today `Mesh::Update` under `kUpdateDraw` always calls `ApplyWorldTransform`. If `materials->hasSubMaterials` is set, it calls `DrawPerMaterial` and marks the mesh drawn. Only an undrawn mesh reaches the `particleUpdate` branch, which disables the mesh when `liveParticles == 0`. So an emitter with sub-materials renders itself and stays enabled forever. An emitter without them still pays for the transform and `ApplyMaterial`. The `== 0` test also misses a count that has dropped below zero. I want `particleUpdate` checked first. An emitter then does no transform, no material and no draw, and it disables itself at `liveParticles <= 0`. Ordinary meshes keep the current drawing paths, folded into one `else` with the null-materials guard placed on `ApplyMaterial`.

The copy constructor currently copies collision volumes but leaves a copied emitter with no particles of its own. I'll add `EmitParticles(SceneObject*)`. It clones the template as a base-layout `SceneObject` to serve as `particleGroup`. For each `FallingParticle` child of the template, it records the template's particle in the group's list and adds a fresh copy as this mesh's child, with `emitter` set to `this` so the decrement lands on the right counter. It then adds the number made to `liveParticles` and sets `ownsParticles`. The copy constructor calls it when the source owns particles and has a group.

The group lists the template's particles but does not own them. In the destructor, after `DeleteChildren`, I'll clear `particleGroup->children` before deleting the group, so the template's particles are not freed through it. This is probably needed, assuming a `SceneObject` deletes its children. `EmitParticles` needs the same clearing when it replaces an owned group. I'll iterate over a copy of the template's child list, because the template might be this mesh, and `AddChild` would then grow the list being walked. Non-particle children are skipped, and a null template does nothing.

Separately, `TransformToNodeSpace` should set a new `inNodeSpace` flag on `MeshGeometry`, declared in the header, so code working on shared geometry can tell which space the positions are in. The skinning code probably relies on this and needs a look. Tests should cover several things:
- an emitter with sub-materials draws nothing and becomes disabled when its count reaches zero or below;
- a copy of an emitter gets one particle per template particle, each naming the copy as its emitter, with `liveParticles` rising by that count;
- destroying the copy leaves the template's particles intact;
- `TransformToNodeSpace` sets `inNodeSpace`.